The curve pipeline's byte-identity test writes each case to GKSKOR, CGM and the raster image file, but only at the default register width. The bulk drawing loops now have SSE2 and AVX2 paths as well as a scalar one, and nothing checks that all three give the same files as the one-point-at-a-time pipeline. Nothing drives the loops' edges either: short tails, gaps and clipped points at every position within a step, block ends, and gap distances exceeded at every position. I want every case checked at every width, plus a case that reaches those edges.

The test drives a table of cases: thick curves, logarithmic axes, shielding, line styles and others. For each one it writes the three output devices through write_case and compares the SHA-256 of each file with a fingerprint taken from the one-point-at-a-time pipeline. It runs at whatever SIMD level the process starts with, which is probably AVX2 on a capable machine. The SSE2 and scalar paths of the bulk loops are therefore never compared against those fingerprints. The clip unit test, the trfrel test and the draw-run test are gaining sweeps over kSimdNone, kSimdSse2 and kSimdAvx2. This file should do the same at the level of whole output files.

The simplest approach is to wrap the existing loop over outputs in a loop over the three levels, calling qqsimdcap before each pass. The fingerprints stay as they are. A single hash per device and case, matched at every level, is a stronger claim than comparing the levels with each other, because the old pipeline's bytes are the reference. I'll add the level to the failure message so a mismatch names its width. The other tests restore qqsimdcap(kSimdAvx2) after their sweep. Here I run AVX2 first and scalar last, so following cases see the scalar cap unless the fixture resets it. That needs a look. Every pass sets the level explicitly, so within this test the order does not matter.

Wrapping the loop is not enough on its own. The existing cases may never hit a tail of one to seven points or a clip exit at lane five of an eight-wide step. So I'll add a wide_steps case. It draws curves of every length from 2 to 20 to cover every tail after steps of four and eight. It then draws one 1100-point wave with defects spread at strides of 9, 11, 13 and 17 across eight lanes, so each kind of defect lands at different positions within a step. The defects are NaN in y, infinity in x, a point above the window at y = 25, a huge negative y, and a negative x. NaN is also placed at 511, 513, 514, 1025 and 1026, around the ends of the curve path's 512-point blocks. Finally it draws a 160-point wave whose x is shifted by 0.1 from positions 10 + 17·lane onward, with gapcrv(0.09). Each shift step of 0.1 is larger than 0.09, so the gap distance is probably exceeded at a different lane each time.

The wave helper already takes a length and two shape parameters. I'll vary the amplitude and offset with n so that the short curves do not overlap exactly, and each one contributes distinct bytes. kNaN and kInf are probably already defined in this file, since other cases use them. The file needs core/simd.h for SimdLevel and qqsimdcap.

The new case's three fingerprints have to come from the one-point-at-a-time pipeline, as all the others do, and not from the bulk loops being tested. Otherwise the test would only check agreement between levels, not correctness. Any divergence at any width, whether a tail handled differently, a NaN treated as inside, or an off-by-one at a block end, then shows as a hash mismatch on a named device and level.

The header comment also needs to change. It should say that the cases include the edges of the bulk loops and that each case is written at every register width.